The export writers cannot yet place a freshly created text block, such as a codeword table, labels or sapper letters, so that it fits a cell box. The text needs its width stretched by a percentage, to shrink with its proportions when it overflows the box, and then to sit centred in the box or at a given offset from its top-left corner. This must work the same in both the script output and the automation output.

The command-writer interface can already place an object in a box with alignment and offsets, and it can centre an object while keeping its size. Neither of these resizes anything. The new crossword export modes create text items that can come out wider or taller than the cell they belong to, so I am adding one operation, FitText, to the abstract writer and overriding it in both implementations. The script writer emits .GetSize, optionally scales hx& by widthPercent/100, then an IF block that divides both sides by the larger of the two overflow ratios. The automation writer does the same arithmetic directly through GetSize and SetSize.

Because the outputs should match, the automation path truncates after each division, as the script's integer assignments probably do. I skip the stretch entirely when widthPercent is 100. Apart from the stretch, text that already fits is never enlarged. The centred placement reuses the formula already in CentreInBox, where y is subtracted because the top is higher. The offset placement adds dx and subtracts dy. Tests should cover an overflow in width only, an overflow in height only, a block that fits, a width percent other than 100, and both placement branches, and they should compare the script text with the automation calls.